Each session's event log is written by a dedicated persister thread. Every event the provider runtime publishes wakes that thread, which writes the line and then wakes the event loop again to broadcast it. That is two thread switches per line, and each line is also its own write call. I want the persister to run on the runtime's executors. On a local file system it should log on the loop. When the log is on a remote file system, writes that may stall should stay off the loop. Clients must still only ever receive events that are already whole lines in the log.

Today `EventPersister` starts a `std::thread` that runs `run`. It opens the log and then loops on `EventQueue::pop_some`, which blocks on a condition variable. For each event it takes, it checks `cancelled()`, numbers the event, and writes the event's JSON plus a line feed with `writev` in `append_line`. It broadcasts the logged events together and, at the end, cancels the queue and sends the `PersisterEnd`. The destructor cancels and joins. Batching already limits broadcasts, but every batch costs a thread wakeup. Every event still costs its own write, and the broadcast then has to wake the loop again.

My plan is to drop the thread. The persister's state becomes a shared `Writer` object, and the steps it posts hold it alive, because a step may still run after the persister is destroyed. The log is opened on `blocking`. After that, all writing happens on a strand. That strand is on `loop` unless `util::on_remote_file_system` says the fd is remote, in which case it is on `blocking`. On a local disk, a write without sync only copies into the page cache. So the loop that published the events can log them once its current step finishes, with one write and one broadcast for the whole step. A remote server can stall a write, so in that case the writes go to the blocking pool.

The queue has to change from blocking to notifying. Instead of a condition variable, it holds a `wake` callback that the writer installs once the log is open. The callback posts a drain to the strand. To avoid posting once per publish, a `told_` flag suppresses further wakes until the next take empties the queue. The callback runs outside the mutex, so a strand that runs inline cannot deadlock against the queue. `take` reports four outcomes. Some means there is more, so the writer posts again. All means the queue is empty and it waits. Last means the senders are gone and the queue is drained, so the writer finishes cleanly. Cancelled means the writer ends without writing. If events or a cancel arrive before the callback is installed, installing it wakes the writer at once.

The batch is then written as one buffer with plain `write`, which means partial writes need care. On failure, I count the line feeds in the bytes already written, and only that many events are broadcast. That keeps the rule that every event a client receives is in the log. Ending happens in one place: detach the queue so later publishes are dropped and the queue releases the callback that holds the writer, close the fd, and set the end. Both the writer and the persister's destructor can end the `Watch`, so only the first one may set it. The destructor now detaches instead of joining. Any drain still pending sees `ended` or a Cancelled take, and stops. The old per-event cancellation check goes away: a batch already taken is written whole. An open failure ends the persister with its cause and never installs a wake.

The constructor gains `loop` and `blocking` executors. Callers such as `run_session` and the scripted test session have to pass them. Since the persister now writes on the runtime's loop, `ScriptedSession` must destroy the persister before the runtime. The test `Session` needs its own `async::Runtime` to supply those executors. The header comment should be updated to describe the new execution model.

A test should pin down the partial-write rule. I would queue five events of about 300 bytes each before the persister exists, so they arrive in one batch. Then I would cap `RLIMIT_FSIZE` at 1024 with SIGXFSZ ignored, so the third line fails half-written. The expectations are an end carrying the "File too large" cause, broadcast sequences 1 and 2 only, a last logged sequence of 2, and a later publish dropped silently.